The catalogue digest takes its listed records as one contiguous array. Callers hold their records scattered and in a chosen order, so they must copy them into one block before hashing. The digest should accept records where they already live and hash them in list order, with the same bytes as before.

Today DigestCatalogue takes `const LinkRecord* listed`. It hashes the home record, or a zero record when home is null, and then each `listed[i]` as kLinkRecordSize bytes from one contiguous array. Listed records that sit elsewhere, such as in a container of pointers or in an order other than storage order, have to be copied into a temporary array first. I want the function to take `const LinkRecord* const*` and hash `*listed[i]` directly. The bytes fed to BLAKE2b stay the same record by record, so a digest over the same records in the same order should not change. I also want the header comment to say "in list order", because with pointers the caller now sets the order.

Every caller needs a look, since any that pass a plain array will no longer compile and must build a pointer array. No element may be null, because there is no guard for one. A test should check that the pointer form matches a hand-built hash of home followed by each record. It should also check that swapping two pointers changes the digest and that a null home still uses the zero record.